The CSV export of a series or match file gives only the scoring columns per shot: series, shot, position, trace index, side, score, score text, direction and time. The program's hold analysis is not in it: how long the hold stayed in the ten and nine, trace and release movement, aiming time, the hold mean, and the group of each series. Someone working in a spreadsheet has to redo that by hand or cannot get it at all. The export should carry the same per-shot hold figures and per-series group figures, in fixed columns appended after the present ones.

Today the exporter writes a fixed ten-column header and one line per shot plus a total line per series, and the tests compare whole lines against exact strings. The analysis the program now does (per-shot hold figures, and per-series group figures such as mean point of impact, extreme spread, mean radius and standard deviations) exists for the analysis window and tooltips, but none of it reaches the CSV. I want the export to call the same analysis the window uses and append its results, so a spreadsheet and the screen agree.

The layout I choose keeps the first ten columns byte-for-byte as they are and appends the new ones after `time`. Shot lines fill the hold columns and leave the group columns empty. The total line leaves the hold columns empty and fills the group columns. Every line then has the same number of fields, which matters for spreadsheet import. I could put the group figures in a separate block or a second file, but a flat table with one header is what a CSV consumer expects. The header names live in one place, `kCsvAnalysisColumns`, so the tests build the expected header from it rather than copying it.

For the existing tests the scoring part is what they were written to pin down. Rather than rewrite every expected line with analysis numbers that have nothing to do with what they check, I compare only the first ten fields through a small helper that takes sections 0 to 9 of the line. The two tests that compare a whole written file or pipe output still need full lines, so they spell out the analysis values too. That is where a single shot shows its edge cases: with one shot the spread, radius and both deviations come out 0.00, and a hold far off centre gives 0.0 shares in the ten and nine.

A new test builds a stored series on the air rifle face, where a unit is 0.1 mm. Thirty still samples at (10, 0) precede a shot there. Twenty-five samples at (0, 30) precede a shot at (0, -20), 5 mm below the hold mean. The hold figures should mirror what the analysis window shows for the same trace. The first shot is 100 % in both levels with aiming 1.20 s and a hold mean of 1.00 mm across. The second is 0 % in the ten, 100 % in the nine, with hold mean 0, 3.00, release 5.00 and aiming 1.00. The group of the two shots is a mean point (0.5, -1.00) at five o'clock, a distance of 1.12, a spread of sqrt 5 (2.24), a radius of 1.12 and deviations of 0.71 and 1.41. The scores show as "10" on this face.

Formatting needs care. Shares go out with one decimal, millimetres and seconds with two, and the hold's point count and the clock hour as integers. Values that are zero must print as 0.00, not -0.00. Trace and score columns that were empty for shots without a trace point stay empty in the first ten.

The test should pin down the exact full lines of the stored series and the field count on every line against the header. The single-shot files and the named pipe output should still come through whole, with their appended figures. The unreadable-file and folder refusal paths stay as they are.